When a model's answer repeats the configured API key, the conversation history stores it as the model wrote it. That includes the visible text and the answer's JSON, such as a "source" field. The key then stays on disk and comes back whenever the chat is reloaded.

Every stored model answer should have the key replaced with "***". This should also catch the key in lower case, in upper case, or split by zero-width characters. The user's own messages should be stored exactly as typed. A test should pin this down for each of those forms.

The conversation storage tests build their own environment in `init`: a `TempDatabase`, then an `AISetup` registered through `AISetup::setInstance`. `cleanup` tears them down in reverse order. The agent and model-config tests repeat the same pattern with small variations, such as an agent, a flow registry or a fixed key protector. I'm moving all three onto a shared `AssistantFixture` with `startAssistant(options)` and `stopAssistant()` so the teardown order lives in one place. This file needs none of the extras, so it calls `startAssistant({})`. The fixture has to keep exposing `m_setup` and `m_db`, because the tests use them directly.

The real need is what `saveChatMessages` writes. A model answer is a `LlmMessage` with parts and metadata, and it is persisted both as `content` text and as `message_json`. If the model echoes the API key of the current connection, both columns keep it, and `getChatMessages` hands it back. The agent tests are moving the same way: the streamed answer itself now reads "密钥 ***" instead of the raw echo. So the storage path should pass through the same key scrubber, whichever code path assembled the answer. That probably means applying it inside the service rather than at each caller, but I still need to check where the scrubber lives and whether it already sees the active connection's key.

Only messages with the model role should be scrubbed. A user who pastes their key has typed it deliberately, and rewriting their text would be surprising. The scrubbing has to cover the text part and the metadata object alike. The "source" field is a good probe for that, because a scrubber that only touches the rendered content would miss it.

Edge cases are the echo variants: exact, lower case, upper case, and the key split by zero-width characters either once or between every character. I'm reusing the `echoedKey(variant, key)` helper shared with the agent tests so both suites exercise identical forms.

The data-driven test sets a distinctive key on a built-in preset and calls `buildConnection`. It creates a conversation and saves a user message and a model answer that both say "key: " followed by the echoed key. It then checks several things:
- exactly two rows are stored;
- the user row's content equals the echo unchanged;
- the model row's content is exactly "key: ***";
- `holdsKey` finds no trace of the key in the model row's `message_json`;
- the reloaded last message equals a model message whose text and "source" are both "key: ***".

Comparing whole messages this way pins down that scrubbing doesn't disturb the structure of the answer.